Several C++ sources, including this tensor header, its implementation, the integer sampling code and the tensor construction tests, do not match the project's formatting style. Many lines run past the column limit. Some switch statements put the case label and its statement on one line. One accessor opens its body on one line and closes it on the next. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs carry only real changes. Behaviour, signatures and error messages must not change.

In this header, the factory helpers `borrowed` and `owned` on `ContiguousBytes` are written with their whole body on one line, and the declarations of `Tensor::from_parts` and `Tensor::from_bytes` run long. The lvalue `bytes()` accessor puts its whole return statement on the opening line and leaves the closing brace alone on the next, which is neither compact nor expanded. The same kind of drift appears in the implementation file: `gather_fixed`, the `from_parts` definition, the `checked_mul` call and `check_dense`. It appears again in `type_range` and `default_range`, where every case holds its return on the label line, and in several long `EXPECT_EQ` lines in the tests. The cause is probably that these files were written or edited against a wider limit than the formatter config now enforces.

The fix is to run the project formatter over each file rather than wrapping by hand. That keeps the breaks consistent with the rest of the codebase. Hand-picked breaks would drift again on the next format run. Where the formatter wraps a long signature, it either moves the parameters under an indented continuation or aligns them after the open paren. I will accept whatever it produces instead of forcing one style. The one-line `bytes()` body becomes a normal block. The `= delete` rvalue overload and its comment stay exactly as they are, since that overload is what stops callers taking a span from a temporary owned copy.

Nothing semantic may move. Every token, default, `noexcept`, and the `const&` and `const&&` qualifiers must be kept. I should check that no string literal in the tests gets split, because the expected error texts must match byte for byte. The existing tests cover this without new ones: they must build and pass unchanged, and a format check over the touched files should report no differences.